Reading a large message through the POP3 message object costs far more memory than the message itself. Body, Text, DecodedText and the delivery-status members build the 8-bit text as a full wide string first and then copy it into the returned BSTR. When ReadContent parses a message held in memory, it copies the whole held buffer again. A big message can therefore sit in memory three or four times over just to answer one property read. Peak memory for these reads should stay close to the size of the answer, and the returned text must not change.

Today get_Body, get_Text and get_DecodedText hand 8-bit text to CopyText(text::FromAnsi(...)). That widens the bytes into a temporary std::u16string, and CopyText then allocates the BSTR and copies into it. So the widened text exists twice. get_Body is worse: it first calls ReadRawBody, which copies spool.Held() or memoryData into a fresh std::string even when those bytes are already in memory. ReadContent copies the held bytes in the same way, through make_shared of ReadRawBody, for messages that have no part source. The delivery-status members do the same through their local CopyResult helper.

My fix is to make CopyAnsi allocate the BSTR once with SysAllocStringLen(nullptr, size) and widen straight into it with text::WidenAnsi, one character for each byte. It returns E_OUTOFMEMORY if the size does not fit in 32 bits or the allocation fails. Every 8-bit answer then goes through CopyAnsi, and CopyResult goes away.

For the source bytes I add BytesInMemory, which returns a string_view over memoryData or spool.Held(). Its order follows the old ReadRawBody: missing bytes give an empty view, headers-only comes before bodyHeld, and a file gives nullopt. ReadRawBody and ReadHeaderBytes both use it. In ReadContent I would rather share than copy. The spool keeps a shared_ptr<const std::string> to the finished download, and Held() reads from it once the download has ended. The raw body takes that pointer only when bodyHeld is set, no bytes are missing and the retrieval was not headers only. Otherwise it falls back to ReadRawBody as before. If the spool has no finished pointer, which is probably the case mid-download, the null pointer falls through to the copy path.

PlainText and HTMLText used to build a u16string through value_or(u"") just to get an empty default. I pass a view of the found text, or an empty view, to CopyText instead. The Qt checks harness also copies less now, reading the BSTR through a QStringView.

Tests should show that Body, Text and DecodedText return the same characters as before for bytes at or above 0x80. They should show that a headers-only retrieval after an earlier whole one still answers from memory, and that a message with missing bytes gives an empty Body. They should also show that Content built after a held download equals the held bytes.